When a topic appears in several networks, a change to it only reaches one of the networks above it. The others keep stale cached values and dirty stamps. Every network that holds the topic should be notified and refreshed, just as the single-parent case is.

Today `DHierarchicalObject::PropagateStep` does two things in one body. It calls `ForgetOnNotice` and, for `changed_data` or `changed_struct`, raises `fDirty` to `DSession::gLastDirt`. Then it passes the walk on to the single `fParent`. `DBossNode` only extends this by forwarding to its proxies and knowledge base. So a topic that keeps several parents in `fParents` still reports upward through `fParent` alone.

I want the topic to pass the change to each entry of `fParents` instead. It still has to do exactly the same forget-and-stamp first. I don't want to copy that logic, and I can't call the base step without it also walking `fParent`. So I'm pulling the stamp out into its own protected helper, which `PropagateStep` now calls. `DBossNode` calls it directly when `fParents` is set and falls back to `DNode::PropagateStep` otherwise. Whether `DNode` overrides that step in a way this branch would skip still needs a look.

The proxy and knowledge-base forwarding stays unchanged. A parent listed twice is harmless, because `PassChange` passes over targets the walk has already reached.

A test should put one topic in two networks, change its data, and check that both parents are invalidated and stamped. It should also check that a change of another type forgets cached values without bumping `fDirty`.